Opening a file in the text box should not disturb the document already on screen unless the new one can actually be shown. A file that cannot be read, or a text that is not acceptable VLM1, should leave the current document untouched. Anything the view keeps about a shown document, such as search occurrences or the text offsets given to screen readers, must never be applied to a different document.

Today `Ava` does everything in one pass. It reads the file with `readRegularFile` and turns each `FileReadError` into a message through a switch that sets `strViga` and breaks. It checks for invalid UTF-8, decodes the bytes and hands the text to `AvaFail`, then sets `m_strFailinimi`. Reading and installing are tangled, so nothing can fully read a document before committing to it. Saved search occurrences and accessibility offsets also have no way of telling which document they belong to.

I will split the work into three stages. `LoeTekst` is static and only reads and decodes. On any failure it returns the message, with each case returning directly. `LoeVLM1` is const and parses into a separate document measured at a given zoom, so a rejected text (not VLM1, too large, too many styles) never touches the members. `PaigaldaDokument` then puts the finished document in place, and the caller sets the zoom and caret and refreshes. Rather than hunting down every cache to clear, I add a counter, `m_nVersioon`, that goes up with each installed document so stale data can be spotted where it is used. The second byte order mark comment moves with the decoding. An empty file gives an empty error and an empty text, so callers must test the error rather than the text. `AvaFail` and its other callers still need a look. Tests should check that a failed open leaves the old document and name in place, that the counter changes on each install, and that old search results are not reused.